Several test helper, end-to-end and benchmark sources no longer match the project's formatting style. Many argument lists, environment inserts and ternaries run past the line length the style allows. Braced initializer lists are written without the space before the brace that the style expects, and one ternary continuation is misaligned by a column. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which makes real edits harder to review. These sources should be brought into line with the style so the formatter leaves them alone. No behaviour should change.

The sound server helper starts a PulseAudio process with a long list of options, builds a client environment that points `PULSE_SERVER` at a socket under a temporary runtime directory, records from the null sink's monitor with `parec`, and counts loud windows in the raw recording. `ProgramRun` picks an environment depending on whether the sound server is running, and may run the program as `nobody` through `setpriv` after a `chown`. It also finds the stage window with `xdotool`. All of this works. The problem is only how it is laid out. Several calls put many `QStringLiteral` arguments on one line well past the style's column limit, and `QStringList{...}` is written without a space before the brace.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The same pattern shows up in the benchmark, the dialog title test and the X11/Wayland helper. So I want to treat this as one pass over every affected file, not patch only the file I happen to be in. Any other file the formatter flags should be included too, and I still need to run it over the whole tree to find them.

I'll take whatever wrapping the formatter itself produces and not hand-tune it. For long `runTool` calls and the `parec` start, that means breaking after the program name and indenting the braced argument list under it. For `environment.insert`, the value moves to a continuation line. For ternaries, the operator is kept on the first line and the `:` branch is aligned under `?`. For `std::max` with a long second argument, that argument is wrapped. Reformatting by hand in a style that merely looks similar would just be rewritten on the next formatter run, which defeats the point. The braced lists `QStringList {` and `MenuCommand {` get the space the style wants. In the Wayland socket helper, the `: qgetenv(...)` branch moves one column left to sit under the `?`.

The thing to be careful about is that nothing but whitespace changes. The argument order passed to PulseAudio, `parec`, `chown`, `setpriv` and `xdotool` must stay identical, including the embedded spaces inside `--load=module-null-sink sink_name=quenlo_null` and `--load=module-native-protocol-unix auth-anonymous=1`. No string literal can be split or joined. The comment about writing straight into a file so a pipe left unread doesn't lose sound stays where it is. The `.section(u'\n', 0, 0)` chained after `runTool` in `windowId` stays attached to the call result and keeps its own continuation line. Moving the braced list onto its own line does not change which overload of `runTool` or `start` is chosen.

Beyond this file, the benchmark's `BusyMachine` loop, `withoutSoundServer`, `stageWindow` and `SkipWithError` call all get the same treatment. So do `windowTitles`, the `windowfocus` call and the `INSTANTIATE_TEST_SUITE_P` values in the dialog title test, and `internAtom`, `rectanglesOf`, `screenIsComposited` and `findWaylandSocket` in the display helper. The formatter configuration, and how it is run, probably deserves a look so the tree stays clean afterwards.

There is no new behaviour to pin down with a test. The check is that a formatter dry run over these files reports nothing, that everything still compiles, and that the existing end-to-end tests and the Esc-to-exit benchmark behave as before. The sound counting and dialog title tests are the ones most worth rerunning, since they depend on the exact argument lists.